When a device sits in its bootloader (firmware missing, or an update was interrupted), the connection status only says "Vehicle not responding", which sends users hunting for cable or power faults. The status should say plainly that the bootloader answered and what it reported. Separately, when a link drops by itself, the cause is visible only until the status text moves on. Users need a lasting detail line: which port was lost, at what local time, and why. That line should stay until they try to connect to a device again.

Today `DeviceConnection` tracks responsiveness with a single `notResponding_` bool. `checkResponsiveness` compares `timeSinceLastMessage()` against `silenceWarning` and flips between a warning ("Vehicle not responding: nothing received for …") and "Vehicle connnected". `linkEnded` stores the stale telemetry and the lost path, clears the flag and sets a negative status with the link-end detail. Nothing else keeps that detail, so the next status change erases it. The session now probes a silent port for a bootloader and exposes `bootloaderVersion()`. Once a bootloader answers, the session sends nothing more, so the device also goes silent and my current code labels it "not responding". That is exactly the wrong message.

So I'm replacing the bool with a three-state private enum: answering, silent and bootloader. In `checkResponsiveness` the bootloader check comes first, because a bootloader session is silent too and would otherwise be classed as silent. The state-change guard stays. Only a transition logs and sets a status, now through a switch. The bootloader case logs the version line as a warning and sets a warning status saying the firmware is missing or an update was interrupted. I thought about surfacing the bootloader through the link-end path or as a separate flag beside the bool. But it is a property of a live connection that competes with silence, so one enum keeps the two mutually exclusive. The header can then offer `isNotResponding()` and `isInBootloader()` as plain comparisons.

For the lasting detail, `linkEnded` builds `lastLinkEnd_` as "Last connection to PATH lost at HH:MM:SS: DETAIL.". The time is local time of day from `system_clock`, formatted with `localtime_r` and `strftime` in a small helper in an anonymous namespace. If `localtime_r` fails, the helper returns an empty string rather than garbage. `statusDetail()` returns the bootloader's line while in the bootloader and a session exists, and `lastLinkEnd_` otherwise. Clearing matters. `startConnecting` with a real path starts a new story and resets it. A call with no path is the device list letting go of a device that vanished, and it must keep the detail, which is the moment the user most wants it. `disconnectFirst` resets responsiveness to answering but leaves `lastLinkEnd_` alone. A deliberate disconnect doesn't record a cause, and a following attempt to a path clears it anyway.

The session API also changes under me. `setLinkEndObserver` is gone, replaced by `addLinkEndObserver`, where observers accumulate instead of replacing each other. `watch` switches to it. The session's comment warns that a call may reach an observer once after removal, so observers should hold what they use. My lambda already captures only weak pointers and hops to the main queue, so I don't need to track an id to remove it.

Every place that reset `notResponding_` now resets `responsiveness_` to answering. Those places are `linkEnded`, `disconnectFirst` and `startConnecting`. The header drops the bool and adds `lastLinkEnd_`, the enum member, the two predicates and `statusDetail()`. The comment on `checkResponsiveness` should mention the bootloader case. Callers that render the status row probably need to show `statusDetail()`, and that still needs a look.

Tests should pin several things. A session reporting a bootloader version yields the bootloader warning even while silent, and `statusDetail()` returns "The bootloader answers: " plus the version. A lost link produces a detail matching the "Last connection to … lost at …: ….". shape; the time should be matched by pattern, not value. The detail survives `startConnecting(nullopt)` and is cleared by a connect to a path. Repeated `checkResponsiveness` calls in one state set the status only once.